The app delegate carries a whole side job: telling the user, once per run, about problems with the data store or the preferences file. These include a store opened read-only, set aside or rebuilt, a preferences file that could not be read, a full disk, or a folder that may not be written. This logic crowds a class whose job is taking the app from launch to the home screen. It should live in its own small unit that the delegate only creates and informs when the window shows. What the user sees must not change: the same messages, held until the window is visible, each shown once.

Today the delegate's constructor registers four observers on the default NotificationCenter. They cover the engine's store-problem notification, which carries its message as the object, the persistent store coordinator's rebuilt notification, and the preferences disk-full and write-failed notifications. The constructor also checks defaults() for a moved-aside preferences file. Every path ends in tellStoreProblem. That function ignores empty text and text already queued or already told, appends the rest, and calls showStoreProblem. showStoreProblem posts each queued message as a HudView warning only when m_window exists and is visible, then moves the messages to the told list. didFinishLaunchingWithOptions calls it again right after makeKeyAndVisible, so anything that arrived before the window gets shown then.

Nothing here is broken. The problem is placement. Two string lists, two functions, four message constants, and includes for HudView, CXDBManager, NotificationCenter, PersistentStoreCoordinator, QDir and QFileInfo all sit in the delegate only for this. I want one object that owns the observers, the message texts, the queue and the told set. The delegate should create it and tell it when the window has been shown. I will make it a QObject child of the delegate so Qt deletes it. I will keep a raw pointer, m_storeProblems, declared before m_window, because it has to exist from the start of the delegate's constructor. The preferences check and early notifications can fire that early. I considered leaving the functions in the delegate and moving only the observer registration. That would split one behaviour across two places, so I'm not doing it.

The hand-over point becomes windowShown(m_window.get()), at the same spot after makeKeyAndVisible. The new unit has to keep the visible-window condition and show queued messages then. After that, a problem arriving later must show at once, just as tellStoreProblem did when the window was already visible. If the unit keeps the window pointer to check visibility later, it needs care. The notice is a Qt child, so it is deleted in the QObject destructor, after the delegate's own members, m_window included, are gone. A late notification during teardown must not reach a dangling window. Whether the observers are removed when the notice dies, as they probably were for the delegate, still needs a look in NotificationCenter.

Several edge cases must carry over exactly. For preferences, the message depends on the paths. When movedAsidePath equals filePath, the file could not be read and the settings will not be saved. When they differ, a backup was set aside and defaults were restored. The write-failed message names the absolute folder of the notified path with native separators. The rebuilt notification uses CXDBManager::kStoreRebuiltMessage, the same text the engine's own observer would send, so the dedupe by text merges the two stacks' reports into one. Empty problems stay ignored.

Beyond this file, the header drops the two functions and the two string lists, gains a forward declaration and the new member, and the new class needs its own header and source with the moved includes. It also has to be added to the build. The remaining uses of defaults() and UserDefaults in the delegate keep their includes.

A test should pin down several behaviours. A problem posted before the window shows stays queued, and every queued problem appears when windowShown is called with a visible window. A problem posted afterwards shows immediately. The same text from the engine and the coordinator shows once. The two preferences cases pick the right message. The write-failed message carries the folder rather than the file.